The test fixtures carry names that say nothing about what they cover. In this file the fixture is called UtilDosTest, yet its tests exercise date and time text, file dates, version numbers, the unit system toggle, the operating system name and a one-line system summary. Someone reading a failure report or filtering tests by name cannot tell from "UtilDosTest" what broke. The fixture should get a name that describes the machine and environment facts it checks, so test output and filters read sensibly. The same renaming is wanted for the other test suites with unclear names.

Right now the fixture class in this test file is UtilDosTest. Its SetUp calls InitAllSettings and it keeps a LocalDateTime in saved_, which tests use through the at(...) helper to pin the clock. Every TEST_F in the file uses UtilDosTest as its suite name, so that name shows up in gtest output and in --gtest_filter patterns. The tests themselves are about facts of the running machine: formatted dates under different DateFormat codes, TimeStr padding, GetDate and the time fields, FileAge and related file dates, version number strings, ToggleUnitSystem, OsReleaseName parsing, and SystemInfoLine.

The problem is only in the name. "UtilDos" does not match any subject a reader would look for, and nothing in these tests is about DOS. MachineFactsTest fits better: dates, times, file ages, OS name and host details are all facts about the machine the program runs on. The other suites changing alongside this one follow the same idea. FileAttrTest becomes FileAttributesTest and FmxUtil2Test becomes WindowSizingTest, so every suite now says what it covers.

I am not splitting the file into several fixtures, for example one for dates and one for system information, even though the spread of topics might suggest it. They all share the same SetUp and saved_ clock state, and splitting them would touch behaviour and structure for no gain. One descriptive name that covers the whole group is enough. I also keep the individual test names, such as DateTextsFollowDateFormat and SystemInformation, because they already read well.

The rename is mechanical. It covers the class declaration and the first argument of every TEST_F. Since gtest uses that first argument as the fixture type, leaving even one occurrence on the old name would fail to compile, so a stale spot cannot slip through unnoticed. The class sits in an anonymous namespace inside qorva, so nothing outside this file can refer to it. What still needs a look is anything that names the suite as text: CI filter patterns, scripts that run "UtilDosTest.*", or documentation listing suites. Those would not break the build, they would just quietly match nothing. I should search the repository for the old names, including FileAttrTest and FmxUtil2Test.

There are no edge cases in the logic, because no assertions or helpers change. The one subtle point is gtest's rule that a suite name must not collide with another suite of a different fixture type in the same binary. MachineFactsTest, FileAttributesTest and WindowSizingTest should each be unique, but a quick grep should confirm it.

No new test is needed. The existing tests keep their bodies and expectations and serve as the check. After the rename the binary should build, and listing the tests should show MachineFactsTest.DateTextsFollowDateFormat and its siblings, with the same count as before and none left under the old name.